When the operator picks another link in the link list, or the controller starts routing to a different link, a running configuration transfer keeps going. It then reads or writes another controller's records. A link change should abandon any running transfer, just as it already releases RUN.

Today, FrameLinkScan1ListView1Change releases RUN and stops the telemetry stream of the controller being left. OnLinkChanged releases RUN when the controller reports an active link other than activeLink_. Neither touches FrameConfigVek1's Transfer. So a transfer that is halfway through carries on against whichever controller the requests now reach. I'll add the same guard in both places: if Transfer.Running(), call Abandon. Both spots are needed, because the list selection and the controller's routing can change independently.

I'm also dropping linkConfirmed_. Its only job was to stop LinkReady from trusting a stale ActiveLink after a reconnect or a lost SelectLink. Resetting the port's ActiveLink to 255 on connect does that job with one less piece of state. The lost-pick case probably still holds, because ActiveLink stays on the old link until the controller confirms the new one. That needs a check. A test should change the selection during a transfer and confirm the transfer is abandoned and RUN is released.